The CSV export and the file info report reach straight into the work area's internals: field table, header, record reads and record image. Those internals are being moved behind the engine's own headers, so outside code needs a supported way to read every record in file order, as stored, and to get the file's layout. Such a walk must leave the current record, its position and the EOF/BOF flags exactly as they were. A read failure must name the record that failed.

Today WriteCsv takes the current WorkArea, counts a.FieldCount and loops from 1 to a.RecCount itself. Each record goes through db::ReadRecord(a, n) and db::RecordImage(a), and the code builds its error text from the returned fault. This ties the exporter to engine internals. It also leaves RecBuf, Image, RecNo and the read-ahead state as the loop left them, not as the program had them. I want one engine-side walk. It records RecNo, EofFlag, BofFlag and Ahead.last, and copies the current record image into Saved before the loop. It hands each raw image to a caller-supplied visit with the record number, and stops when visit returns false. Afterwards it copies Saved back into RecBuf, points Image at RecBuf again and restores the position and flags, whether the loop finished, stopped early or hit a fault. The walk is a look and never a move.

On a read fault it breaks, passes the fault to base::Conclude and returns that record number, so the caller reads ErrorText and ErrorCode from shared state. Zero means success, and zero also comes back when no area is in use. The callback is a plain function pointer with a context pointer; the lambda the CSV uses probably goes through a wrapper in the header. Tests should pin down that RecNo, EOF/BOF and the current record are unchanged after an export. A failing read should report its record number. A failed write should stop the walk, and deleted records should be skipped unless asked for.